There is no way to undo a run that took tracks out of playlists. That covers both removals by hand and the cleanup of dead entries. Undoing such a run should put each entry back into its own playlist, with its old entry id and its old position. Playlist order and the run history should come out as they were. Users need to be able to recover from a removal they regret.

Today applyMembership knows only two kinds of list. When list.remove is not set, it looks up an editable target playlist by name, collects track ids and adds them there. When list.remove is set, it moves files to the Trash first if asked, then deletes the entries. An undo of a removal fits neither. The entries go back to many playlists, not one named target. Each needs its original entry id and position, and no editable target playlist exists to look up. So I am adding a third branch for list.restore. It skips the target lookup and the id collection. It builds (playlistId, PlaylistEntry) pairs from the refs, taking the old position from each record's newTag as a number, and hands them to a new MusicLibrary::restoreEntries.

restoreEntries inserts each entry with its old id, inside one transaction. It refuses smart playlists, and it fails when an id is already in use or a playlist or track is gone. Positions need not be consecutive, so the old position still lands between the same neighbours. Before writing, the journal records each entry as AddedToPlaylist through intendRestores, which makes the restore itself undoable. Tests should check that order is preserved after a remove-then-restore, that a smart playlist throws, and that the count written equals the number of entries.